The placed case of the SplashCentredOnTheScreen test builds its saved window placement one field at a time, which takes many lines and hides what the placement means. It should read as a single, self-explanatory statement: shown normally at 10, 20, sized 400 x 300.

Right now the placed case declares a WindowPlacement, assigns left, top, right, bottom and showState one by one, then passes it to writeMainForm inside a braced if. Only the values matter, and the reader has to work out from right = 410 and bottom = 320 that the window is 400 by 300. I want to build the placement inline with designated initializers and add a short comment stating the intended geometry. That assumes WindowPlacement is an aggregate that allows designated initialization. It also assumes the designators follow the struct's declaration order, which I take to be showState before left, top, right and bottom. I still need to check the declaration, because out-of-order designators fail to compile.

The values stay exactly the same, so this is purely readability with no behaviour change. The assertions about the splash being visible and centred keep testing what they tested before. Designated initializers need C++20 support, which the project probably has, but that is worth confirming. Any fields left out are value-initialized, whereas the current object is only default-initialized.